IT modules are loaded but they do not play by their own rules. Playback still goes through the generic row scheduler, so new-note actions, background voices and the other IT behaviours are missing. IT playback should follow those rules, like XM already does. A note that carries on after a new note starts on its channel needs its own sound channel. Those extra channels must be reserved, freed on stop, and cleaned up if starting fails.

Today gmp_play starts XM with gmp_xmStart, and gmp_tick sends XM to gmp_xmTick and every other format to scheduledTick. An IT module therefore runs through the same scheduler as MOD and S3M. It also gets exactly one sound channel per module channel, because callers size their requests from module->numChannels. IT needs its own driver, as XM has. It also needs extra sound channels for notes that keep going under a new-note action. I'll follow the XM pattern: gmp_itStart after setup, gmp_itTick in the tick dispatch, and gmp_itStop on both the failure path and gmp_stop. I'll add gmp_soundChannelsNeeded, which returns numChannels plus backgroundVoices for IT only. That way the player and renderer can open the right number of channels without checking the format themselves.

There are some edge cases. gmp_itStart should run only if earlier setup succeeded, so it sits behind a check that code is still MPERR_OK. If any step fails, gmp_itStop runs before delete st. So gmp_itStop must cope with a state whose it pointer was never set, and with non-IT modules, because it is called unconditionally. In gmp_stop it goes after the channel sounds are stopped. Tests should check that a non-IT module asks for exactly numChannels. An IT module should ask for numChannels plus backgroundVoices. A failed IT start and a normal stop should both leave no channel marked taken.